The creation keys on the character stats screen are tested as if the next steps of party creation were still missing. The test expects each key to throw an error mentioning "party creation". Those steps now exist and get linked in. The test should check that each key hands over to the next step: either a screen queued to replace this one, or the question whether to abandon the party.

Right now CreationKeysAskForTheNextStep presses each creation key in kCreation mode. It passes only if a std::runtime_error comes back whose message contains "party creation". That was the marker for a step not being built. With the real steps linked into the test program, pressing the key no longer throws, so the test hits ADD_FAILURE. The sibling tests for the party member screens and party creation are also moving off "throws not built". They now look at what the UI engine holds afterwards, and this test should follow them.

For each case, I reset state->replacementView and record the sizes of pendingPushes and views. Then I press the key. It counts as a handover if a replacement view is set or if either count grew. That covers both a screen replacing this one and a question pushed on top, so I don't have to know which key does which. Resetting replacementView first matters, because a leftover from the previous case could make a key pass without doing anything. The test should still fail when a key leaves all three untouched.